The bridge-sensor template (template 33) is read from the wrong bit positions. Our layout has no measurand field and no electrical-precision selection. It stores the electrical range and the bridge impedance in encodings that real sensors do not use. The result is that a real IEEE 1451.4 bridge TEDS decodes to shifted, meaningless values, and editing it damages the image.

The template should follow the standard. It needs the measurand code and the electrical-precision selection. The electrical range should be single floats shown in mV/V, and the impedance should be in tenths of an ohm.

A sensor with a precision we cannot decode should still show the fields before that point and keep its bytes unchanged. The editor must not let users change the fields that decide the template's form.

Today `readSections` reads the template ID and, for 33, calls `readAll` over `BridgeTemplateLayout()` straight through, then expects the end selector. The layout goes from the template ID to the physical range and then to the electrical range. The electrical limits are stored as small integer codes: the test image uses 32000 and 32640 for 0 and 2 mV/V. The impedance is probably a logarithmic code, because 29293 stands for 350 Ω and entering "1" maps to code 0. The standard's template 33 differs in three ways. It has a measurand code right after the ID, and an electrical-precision selection after the physical range. Under full precision, the electrical range is two IEEE singles in V/V. Because everything after the ID is shifted, any real sensor decodes wrongly.

I'll add the measurand and precision fields to the layout. The electrical range becomes Single with a scale, so V/V shows as mV/V. The impedance becomes an unsigned 18-bit field in tenths of an ohm. Applying the scale needs `tedsValue` to multiply Single values by `layout.scale`. Today it returns the float read from the raw bit pattern unscaled, and the physical range keeps a scale of 1 anyway. The text-entry side has to use the same scale in reverse. Entering "2,5" for the maximum electrical value should give the float 0.0025 (0x3B23D70A), and " -100 " should give -0.1. The old refusal of "105" no longer applies. For the impedance, "350" becomes 3500 and "26214,3" becomes 262143. "26214.4" and negative values are refused.

The precision selection splits the template. I only know how to decode its full-precision case, so I won't build a real branching layout. Instead I'll loop over the bridge layout myself. When the precision field's raw value isn't 0, I stop with a message that the rest of template 33 isn't shown. The fields read so far stay visible. The encoder must then re-emit the image byte for byte, just as it already does for an unknown template ID. The measurand and precision fields decide what follows, so I'll add a `Fixed` access level. `frmTEDS::editable` will refuse `Fixed` fields at any user level. Changing the precision in the editor would otherwise reinterpret every later bit.

The reference image in the codec tests has to be rebuilt for 320 bits. The measurand is 2, the physical range is 0.0f to 2.0f, and the electrical range is 0.0f to 0.002f. The impedance is 3500, and the other fields keep their old values. I'll write down the hand checks: stream bytes 8–9 are 84 08, and the physical maximum is 00 00 00 40. Those offsets move the MeasID edit test to page-2 bytes 7 and 8, and its checksum now sums more bytes of that page. The corrupt-checksum messages change to the new first bytes, 0x1B and 0xA1.

For the undecoded-section test, I want a small helper that changes one byte and fixes that page's checksum. Hand-computing checksums for each variant is error-prone. It covers two cases. Template 36 shows the five basic fields and the template ID. Precision code 1 shows ten fields, namely the basic five plus the template ID, measurand, physical minimum, physical maximum and the precision field itself. Both cases must give the expected message and re-encode unchanged.

Outside the codec, the editor's grid grows by the two new rows, from 20 to 22. The row indices that the editor test samples shift, so that test needs its rows and expected texts updated. The format header comment should also say that only the full-precision case is decoded.